The UCharMat test suite is too slow, and parts of it are hard to read, when run under the unoptimised sanitizer builds. Two reference helpers do most of the damage: the one that builds the per-pixel median background of the open-field frames, and the slow label oracle that relabels with a library algorithm. They crawl without optimisation. Several tests also repeat the same combineMask difference rule or compare whole images pixel by pixel in nested loops. The suite should run in sanitizer builds without dragging, and its expectations should be stated once and plainly. The results must not change.

The median background helper fills a vector with one byte per frame for every pixel, then calls std::nth_element on it and takes the element at size / 2. That means one library call per pixel, over a whole frame. In an optimised build this is fine. Under a sanitizer without optimisation every iterator step is instrumented and nothing is inlined, so the work adds up. The label oracle has the same weakness: its replace lambda calls std::replace over the whole label vector every time two labels merge.

Because the values are bytes, I can drop the sort. For each row I keep a histogram of 256 counts per column and walk every frame's scanline once to fill them. Then for each pixel I add up counts until the running total passes rank, which is frames.size() / 2. That gives exactly the value nth_element puts at the middle index: the element of rank n / 2 in sorted order, whether n is odd or even. I clear the buffer with memset at the start of each row and keep it for the whole image, so I allocate once. The loop condition must be "seen <= rank". Stopping while the total is still at or below rank would give the wrong value. I could have kept nth_element and only reused the buffer, but the per-pixel call is the cost, so the histogram is the real fix. For replace I write a plain loop over labels.data(), which does the same thing without the library overhead.

Next is readability. Several tests fill a matrix from a rule by hand, or check a result with a double loop of QCOMPARE against a formula. I'll add a small template helper, matrixOf, that builds a matrix from a valueAt(x, y) callable. matrixFromRows then becomes one call to it, with '#' mapped to 1. The erode and dilate tests can then build their expected matrix once and compare the .data arrays in a single QCOMPARE. The erode test uses the same expected matrix for both the full erode(3) and the all-zero erode(0) cases, because today both check the same pattern. One small loss: a failure no longer reports which pixel differs. These are small fixed patterns, so that is acceptable.

The combineMask difference rule appears twice. The different-sizes test hardcodes the absolute difference with a cut-off of 200. The whole-frames test spells it out for each mode in a nested ternary. I'll put it in one oracleDifference(current, reference, mode, maxReference) function. It returns 0 when reference is above maxReference. Mode 2 gives the part of current above reference, clamped at zero. Mode 1 gives the part of reference above current. Anything else gives the absolute difference. Both callers keep their thresholds, the expected mask values and the counts.

Nothing outside this file needs to change for this. The random-mask and direct-window oracles stay as they are. The tests prove themselves by still passing. The median helper feeds whatever compares detection against the labelled frames, so if I get the rank walk wrong those comparisons will show it. I'll check an even frame count in my head: with n = 4 and rank 2, the walk stops at the first value whose running total exceeds 2, which is the third-smallest. nth_element puts that same value at index 2.